When the meter accepts a new baud rate or a new password, the program saves the new value to the settings without checking whether the save worked. If it fails, the user is never told. The next session then talks to the meter with an old rate or password that no longer matches. The user should be warned whenever these values are not saved.

In CProllenComm::ChangeBaud, once the meter confirms the rate, the code calls m_settings.writeInt for BAUD and then closes and reopens the port. In ChangePassword, for passClass 0 to 2, it calls writeText for PASSWORD1 to PASSWORD3. Neither call is checked. The meter has already switched at that point, so a failed write leaves the settings and the device out of step with no warning to anyone. I will do each write through platform::SettingsWrites on kSection. If ok() returns false, I show writes.message() through m_host.message with the caption 系统提示 and the Stop icon, which means including UserHost.h.

I keep returning true in both cases. The meter-side change did succeed, so reporting failure would be wrong, and rolling the meter back would need another exchange that could fail too. In ChangeBaud the port is still closed and reopened after a failed save. The other settings dialogs in this change get the same checked writes.

A test should use a store whose writes fail. It should check that one Stop message appears, that the functions still return true, and that no message appears when the writes succeed. For ChangePassword it should also check that a passClass outside 0 to 2 writes nothing and shows nothing.